When a section of the production is set to loop, the frame that first hears the music past the section's last order is still drawn from that position. Only the next frame goes round to the section's first order. So each round shows one frame of what lies beyond the section. In the same way, a run that plays the section once stops a frame late, after a frame that belongs outside the section. The loop should go round, or the run should end, on the very frame the music is first heard past the section. No frame should show anything beyond it.

Today `Run` checks `LeftSection()` before dispatching to the mode. That check reads `heardPosrow_`, the position from the previous reading, so it only acts a frame after the fact. By then `RunDemo` or `RunPlay` has already called `ReadMusic`, passed the out-of-section `posrow` to `script.Run` and shown it. The wrap happens only on the following frame, and its `SetPosition` is not read back until that frame's `ReadMusic`. The lag comes from deciding before the music is read instead of right after.

I want to move the decision to just after `ReadMusic` in both demo and play mode, in a `FollowSection` step that edit mode never calls, as today. If `posrow` is at or past `(loopTo + 1) * 64`, at or past `kEndPosrow`, or the music has ended, then a once-only section sets `Input().quit` and lets this frame be the last. Otherwise it calls `SetPosition(loopFrom)`, reads the music again so `posrow` already holds the section's start, and sets `seekPending_`. Because `SeekIfPending` runs right after, the script is sought to the new position within the same frame. This makes `heardPosrow_` and `LeftSection` unnecessary. The demo-end check in `Run` should now apply only when no loop is set, since a looping section takes the place of the production's end.

The tests should pin down that the frame reading order 3 of a 1–2 loop already records a jump to 1. That frame should show the section's colour, have `posrow` at 64, and have the current part's start time at 64. The production's end and the music's end should each wrap too, without quitting. A loop played once should quit on the first frame past it, with no jump.